In the IP remap dialog, "Change Selected Rule" can overwrite a row other than the one the entry fields show. The list uses toggle-style multi-selection, so clicks keep adding rows. The operator can click one row to load its values, then change the selection with keys, a right click or further clicks, and Change still acts on whatever single row is selected. A plain click should select that row alone and Ctrl+click should add to the selection. Change should be available only while the row whose values the fields show is the sole selected row. A right click should act on the row under the cursor.

Right now the table uses MultiSelection, so every click toggles a row in or out. The clicked handler passes only the count of selected rows to model_.clicked. That means "exactly one row selected" is all that gates Change, not which row it is. Keyboard moves and right clicks don't reach the model at all. The context menu only checks that the index is valid, then deletes the current selection, which may not include the row under the cursor.

I'm switching the view to ExtendedSelection so plain clicks behave as operators expect. The model needs to remember which row it last loaded into the fields, so clicked now takes the full selected vector. A new selectionChanged(selected) tracks the selection when it changes without a click. Change stays enabled only while the selection is exactly that remembered row. I connect QItemSelectionModel::selectionChanged and refresh change_ afterwards. For the context menu I call the shared SelectForContextMenu helper. It replaces the selection with the clicked row unless that row is already selected, so a right click inside a multi-selection still deletes the whole set. This only works if RowListModel::setRows keeps the selection on a same-size refresh. Otherwise a refresh after a click would wipe the choice.

The tests should pin several cases. After clicked(2, {2}) Change is enabled. After selectionChanged({1}), change is refused and row 1 is left untouched. clicked(1, {0,1}) leaves Change disabled until the selection narrows to {1}. Any test that changed a row without clicking it first now needs a click.